A Cancel given right as a long alter tool's pass finishes can be lost. If the press reaches the dialog but the release that completes the click arrives a moment later, the result is applied and its result box shows anyway. A close-box request or Esc delivered by the window system at that moment can be lost the same way. The progress bar also may not reach 100% when the pass is done. A cancel given at the last moment must leave the index byte-for-byte as it was and show no result box, whether for Test or Remove. The test must check this using real window-system input.

Today `AlterIndexesModel::run` handles the end of a pass in two steps. If the routine was not stopped, it calls `pumpEvents()` once, checks `stop()`, and then, with `keep`, lets the work copy replace the index and shows the held reports. The existing test, `ACancelPressedAsThePassEndsDropsItsResult`, matches that single pump. At the pass's last turn it queues `QAbstractButton::click` or `QWidget::close` with `Qt::QueuedConnection`, so the whole cancel sits ready in Qt's own queue and one pump always finds it. That is not how a user's cancel arrives.

Real input comes from the window system, and a button click is two events. The press may be taken in that final pump, but the click only fires on the release, which can arrive a few milliseconds later. The close box's request and Esc likewise come through the window, not as queued slots. So one round of events is too little. The model needs a final phase that keeps running events while any are still waiting, and also while a click is under way. I am putting this phase in a `takeLastInput` step. It pumps once like any other turn, then loops on the event dispatcher until a round runs nothing and the dialog reports no input under way. A deadline caps the loop so that a held button cannot block the run forever. `stop()` is checked after every round.

I considered a fixed number of extra pumps or a short fixed sleep before applying the result. Both guess at timing: they either still miss a slow release or always add delay. Asking the window whether a button is down is direct. The dialog can answer through an `inputUnderWay` hook: any mouse button held, or `cmdCancel->isDown()`. The cap is a model constant, `LastInputWaitMs`. While nothing is waiting and input is still under way, the loop sleeps briefly between polls rather than spinning. I am also calling `onProgress(count, count)` once the pass is through, so the bar shows 100% before the last phase and the user sees the pass as done.

In the test, I am rewriting the scenario to go through the dialog's `QWindow`. For the Cancel button, it queues a mouse press at the centre of `cmdCancel`, mapped into the dialog, and queues the release 20 ms later from a single-shot timer. For the close box, it queues a close request. Escape still goes through `cancelDialog`. Because the last phase pumps once more, the cancel is given at turn `passTurns + 1`, not `passTurns`. The pump count must therefore be strictly greater than `passTurns`. I am also capturing the bar's value at that moment and expecting 100. The fourth case changes from Escape during Test to the Cancel button during Test, so the split press and release is checked for Test as well as Remove. The old Escape-during-Test case is dropped.

One edge case matters for the loop itself. The release timer belongs to a case, so the test has to wait until it has fired before the next case opens a fresh dialog. Otherwise a stray release could land in the next run. It therefore processes events until the release has been queued, bounded at 5000 ms by a `QElapsedTimer`, before the final `processEvents` and the checks.

The test must still pin down the rest for every case. The dialog is hidden with `QDialog::Rejected`, the index equals its state from before the run, and no result box is shown. The header comment needs rewording to describe a cancel given, not pressed, as the pass ends, delivered by the window system and taken before the result stands. The file needs the window-system input helper header and `QElapsedTimer`.